The "older types" entry in the calculation window's settings menu shows the raw internal word "AlteTypen" to the user. It should read like proper text and follow the selected interface language, the same way the neighbouring menu entries do. A raw identifier looks broken, and German-only text is wrong for other languages.

In buildMenus, the checkable action m_miAlteTypen is created with the literal "AlteTypen" as its text. That string never changes afterwards. setMenuTexts already sets the other entries, such as m_miNutzung and m_miHubVorwahl, through TranslateKey. This one entry was left out, so it keeps its identifier-like label in every language.

The fix has two parts. In setMenuTexts, I set the action's text from TranslateKey(u"c_AlteTypen") next to the other entries, so it updates whenever the language changes. I also replace the construction-time literal with a readable German fallback, "Ältere Typen", in case the text is seen before setMenuTexts runs.

The c_AlteTypen key needs an entry in the translation tables, and that still has to be checked.

A test should find the action by its object name "miAlteTypen" and check that its text equals TranslateKey(u"c_AlteTypen"). It should then trigger the action and confirm the result list becomes visible with entries that differ from the current ones. Triggering it again should restore the original entries.